The pwave_upscale process tests still describe a program that stops before doing any work. They expect every result file of an example deck to be empty and the report to go straight from the mesh size h to the running time. A deck with no layers is expected to end normally with status 40. Now that a run really solves and writes its results, these expectations are wrong. The tests should describe what a run actually does. The process-running helpers should also be usable by a separate test that checks the computed results, so that they are not copied.

Right now `run_pwave` does all the process work itself. It makes a scratch directory from `/tmp/upscale_pwave_XXXXXX`, writes the deck to `deck.in`, runs an optional `prepare` step and then the binary through `std::system`, and reads `out.txt` and `err.txt` back into an `Outcome`. The file keeps its own `slurp`, `exists` and `contains`. `ExampleDecksEndNormallyWithEmptyResultFiles` requires every name in `kResultFiles` to exist and be empty. It then looks for the running time only after the last `  mesh size h  `.

Those expectations held while the program stopped right after the mesh. Now it solves, and the compressional results code writes to `vp_anal` and `vp_eq` and prints the framed block of averages. So the result files are no longer empty, and the report carries on past h. It now reaches the number of unknowns, then the results, then the blank line and the running time.

I'm changing the test to check what still belongs to the process. Status 40 and a stderr of exactly `STOP 40\n` stay. The `prepare` step still puts a stale line into `vp_anal.phiw`. The run must leave that file with exactly one line, which shows the program rewrites it from the start rather than appending. I'll anchor the report check on ` number of unknowns nodos = ` being present. After that, the first `\n\n running time=` must end the output with a field 15 wide and `hours\n`.

The actual values of the results should not be pinned here. They belong in their own results test, and that test needs the same scratch-directory runner. Copying `run_pwave` into a second file would make two copies that drift apart. So I'll move the runner, `Outcome` and `contains` into a shared helper header. `Outcome` will keep the directory and gain `file(name)` and `lines(name)` accessors, which replace the local `slurp` and `exists`. `run_pwave` stays as a one-line wrapper with the same defaults, so the existing call sites don't change. The porosity test still stops with 11 before anything is written, so its result files stay empty; it just reads them through `r.file`.

The case with no layers changes meaning. The deck may still end after `nlayers = 0`. But now the solver reaches the cells, every cell fails the material check, and the run stops at the first cell with status 222. The test will be renamed to say so. It will check that stdout ends with ` j,k, matnum(j,k)  1 1 0\n`, that `matnum_p33` holds ` 0\n`, and that `matnum_p33_gnu` holds ` 1 1 0\n`. This pins both the map lines written before the stop and the stop itself.

Elsewhere, the star framing around the averages goes through `report.list` instead of `report.line`. The comment there says the label carries its own leading blank like every other label. The results test will probably compare this block closely, so it makes sense to settle its form now. How the two calls differ in spacing still needs a look before the results test expects an exact line. Everything else here stays as it is: the capacity-refusal tests and the unreadable-input tests keep their statuses and messages.